The service-due judgement gets two kinds of plan wrong. A plan with no recorded last service (neither a last km nor a last date) is judged as if it had last been done at 0 km. It then shows as not due, or as wildly overdue, depending only on the odometer. A plan with a last date but no last km is flagged overdue by km for no reason.

The current odometer takes the highest repair reading ever entered, so one mistyped old repair outweighs the garage's later readings. The rule should take the latest repair's reading instead.

An already-passed km target should give no estimated date rather than "today".

The SQL used for lists and the in-program judgement must agree on all of this.

Right now `judge` computes `nextKm` as `number(plan.lastKm).value_or(0)` plus the interval. A missing last km therefore silently becomes 0. `dueCondition` and `overdueCondition` do the same with `coalesce(m.上次里程, 0)`. A never-serviced plan on a car at 99000 km comes out far past its target, while the same plan on a nearly new car comes out as nothing to do. Neither result is true. The plan simply has no baseline yet, so what it needs is its first service. A plan that has a date but no km is worse: the km side invents an overdue from a baseline of zero.

My fix is to compute the km target only when a last km exists. In the SQL I drop the coalesce, so a null last km makes the comparison null and the km clause drops out. I also add an explicit rule for the case where both the last km and the last date are null: the plan is Due, in both `judge` and `dueCondition`. In `judge` this check has to come after the paused check, so a paused plan still stays quiet. With a last date but no last km, only the date side judges the plan. The tests should cover all three shapes. A never-serviced plan with a small reading, and one with no reading at all, must both be Due. A plan with a date and no km against a huge odometer must be None and still get its next date.

The odometer is the other half. The repair source currently contributes `max(里程表读数)` over every repair of the plate. Repair readings are free text typed at the garage, so a slip in one old record wins forever. I want only the latest repair's reading. Latest means by date, and ties go to the longer trimmed text, then the greater text. Comparing length before text approximates numeric order without casting. If that latest reading is not a number, `repairReading` presumably yields null. In that case I deliberately do not fall back to an older repair. A test should show that a 13000 from five days ago loses to a 12500 from two days ago.

The same rule has to hold in `readings()`, or the reading history would disagree with the list. I pick the latest repair row with the same ordering and the same trimming of spaces, matching what SQLite's `trim` strips by default. Every other repair reading gets a new `superseded` flag. Only one repair is kept even if two rows share the date and km. Then `markBackwards` and `current` both skip superseded readings, so an older, higher repair neither sets the running high mark nor becomes current.

The per-plan correlated subquery now gets heavier, and the due and overdue conditions name `当前里程` more than once. So I compute the reading once per distinct plate of 车辆登记 in a materialised CTE and left-join it onto the plans. Wrapping it as `select * from (...) x` lets the whole statement still be used as a subquery by callers that alias it, probably as `m`. `materialized` needs a reasonably recent SQLite, which is worth confirming. A plan whose plate is not registered now gets a null reading; I need to check that this still agrees with the not-registered case.

Finally, `estimatedDate` returns a null date once the remaining km is zero or less. Showing "today" for something already passed suggests an expectation that no longer means anything.